When a parameterized test fails, gtest describes the parameter as a raw byte dump of the case struct. That says nothing about which case broke. The readable name each case already carries should be printed instead. Separately, the small table of margin cases should be laid out as aligned columns that clang-format leaves alone.

The parameter structs such as LineCase hold a name field, but gtest has no printer for them. It therefore falls back to dumping the struct's bytes in failure output and test listings. With vectors, std::function members and char pointers inside, that dump is meaningless. I want the name to show instead. A friend PrintTo taking a const reference and an std::ostream pointer, defined inside the struct, is found by argument-dependent lookup. It is less intrusive than a full operator<<, which would suggest general streaming I don't need. Because it writes to std::ostream, I include <ostream> explicitly rather than relying on gtest to pull it in. The same pattern goes into the other case structs across the test files so their output matches.

For the LineSeriesMargins loop, clang-format currently packs the MarginCase initializers two to a line. That makes the visible/inflate flags and the four numbers hard to compare across cases. I put one case per line with padded columns and fence it with clang-format off/on so the alignment survives. The values stay the same, so the test's behaviour does not change.